Every second, the clock repaints its whole face square, including the rim, ticks, numerals and labels, even though only the hands move. That is wasted drawing on every tick while the clock is shown. Each paint also reads the current time again, so a part of the face repainted on its own can show a different time from the rest. The clock should redraw only the area the hands covered before the tick and the area they cover after it. Every paint should show the same whole-second time, fixed at the last tick, so that partial repaints stay consistent.

Today the widget's tick timer calls repaint over the aligned face square, and paintEvent sets the clock's time from QTime::currentTime() on every paint before drawing. Two things follow from that. Every second the whole face is redrawn even though only three hands change. And because the time is read inside the paint, any partial repaint, such as an expose or a dial-ring refresh, picks up whatever millisecond it happens to run at. The hands in that region may then disagree with the ones drawn earlier elsewhere.

The fix starts with separating time from painting. The widget sets the time when it is shown and on each tick, truncated to whole seconds, and paintEvent just draws what the clock holds. On a tick I compare the new whole-second time with the stored one. If it is unchanged, the timer fired early or twice in the same second, so nothing needs painting, though secondTicked should still be emitted as it is now. If it changed, I ask the clock for the hand pixels at the old time, set the new time, add the hand pixels at the new time, and repaint that region.

The clock gauge therefore needs a way to say which pixels the hands touch. The base face already has dataPixels, which maps dataOutline through the paintSteps transform and pads the result by a pixel for antialiasing. I will pull that mapping out into a static pixelsHolding(outline, square) so the clock can reuse it for any polygon. A single bounding rect around all three hands would be almost the whole face whenever the hands are spread apart, so I will build a QRegion from one rect per hand instead. That keeps the repaint small when, say, the hour and second hands point opposite ways.

For this to work, drawData and handPixels must describe the same geometry. So I will move the hour and minute hand polygons into functions, move the three rotation angles into hourAngle, minuteAngle and secondAngle, and turn the second hand's length, tail, width and disc radius into constants that both places use. The second hand is a stroked line with round caps plus a disc. Its outline is a rectangle padded on every side, across its width and at each end, by the larger of the disc radius and the half-width. Since the disc is drawn at the centre, that rectangle also covers the hub, which has radius 2.5 in drawHub. I will check that the hub's cap really fits inside the disc, and that the hour and minute hands' bases sit inside their own polygons. Each shape is rotated by its angle with a QTransform before being mapped into the square. The hour angle uses hour % 12, as the old code did.

One edge case is the first tick after the widget is shown. showEvent sets the time, so the old region is valid. Another is a colour scheme change, which presumably still triggers a full update elsewhere, and I should confirm that path does not rely on paintEvent resetting the time. The default QTime being invalid before the first show is harmless, since nothing paints before then.

A test should show the clock, count the paint events and capture each event's region, then wait across a tick. It should check that a tick produces one paint whose region lies within the union of the hand rects before and after the tick, and is clearly smaller than the face square. A rendering check would also help: paint the full face at the new time and compare it with the incrementally repainted widget, to confirm that no stale hand pixels remain.